When a user's protocols.xml cannot be read, or is read only in part, logging in continues without a word. The user does not find out until much later, if ever, and may lose protocols. The login should say at once that the file was not read whole and where its copy was put. It should also make clear that the file itself stays as it is and is not written over unless the user asks.

At login, LogIn copies protocols.xml into the user's profile when it is missing and then calls user->Protocols()->LoadProtocolsFromFile on it. Nothing afterwards looks at how that reading went. A file that is refused outright ends up as an empty list. A file read in part ends up as a shortened list. Either way the user is told nothing. The protocol list appears to keep a record of its last reading, with a whole flag, the path of the copy it made, and whether the file is being kept as it is. So the login only needs to check LastReading().whole after loading and show one Exclamation message when it is false.

The wording should probably sit beside the other message texts rather than inline, in a helper that takes the reading, the protocol Count and IsKeptAsItIs for the file. It needs to cover both cases, "could not be read" and "were read only in part", give the copy's path in native separators, and say the file stays as it is. A test should log in over a refused file and over a partly read one. For each it should check for exactly one message, a copy whose bytes match the file, and the file left unchanged. A file read whole must produce no message.